In the main window's context menu, "AutoUpdateCheck (&U)" and "Help (&V)" only show a not-available notice. They should run the real update check and open the shipped help, so users can update the player and read its help from the menu.

Today Mwnd::buildMenu wires both entries to showNotAvailable, because the window has nothing that knows where the updater and help files live. The window already gets its collaborators through setters (setOptions, setMessageBox, setPlaylistWindow) that PlayerApplication calls. So I give Mwnd a non-owning UpdateCommands pointer with a matching setter and a forward declaration in the header. I do not build the commands inside the window, which would tie it to the program folder, the shell service and the message box. PlayerApplication owns the object, built from ExecutableDirectory(), messageBox_, shell_ and a callback that closes mwnd_. The updater probably needs the player to exit.

On teardown the destructor sets the pointer back to nullptr alongside the player and options, so the menu handlers check for null before calling UpdateCheck or helpFileOpen. A test should pin down that both menu entries reach the commands when a pointer is set, and do nothing once it is cleared.